Two places replace a file whole by writing a temporary file beside it and renaming it into place: the header rewrite and the answer file the chat engine reads. Each carries its own copy of that routine, and the copies have drifted apart. They hold back different ending signals, only one syncs to disk, only one rejects a path too long for the temporary name, and one reports the errno while the other returns a bare bool. Both should share one behaviour.

Today replace_header works out the mode (the existing file's permission bits, or 0666 less the umask), builds "target.XXXXXX", blocks SIGTERM, SIGHUP, SIGINT and SIGQUIT, then runs mkstemp, fchmod, a write loop that retries EINTR, fsync, close and rename, unlinking the temporary on failure. replace_answer_file in the starter does the same, except that it also blocks SIGUSR1, SIGUSR2 and SIGALRM, skips fsync, ignores snprintf truncation and returns errno. Since the duplication is the real cause of the drift, I am moving this into one replace_file(path, text, mode, sync) that returns 0 or the error, plus creation_mode() for the umask-based default. The flag is probably what keeps the fsync the header needs without forcing it on an answer file rewritten every round.

replace_header keeps its own mode lookup, because copying an existing file's permissions is specific to it, and turns the result into a bool by comparing with 0. The starter passes creation_mode() and false. I still need to settle which signals the shared routine holds back (the wider set is probably right) and make sure it refuses a temporary name that would be cut off. Reading the umask means briefly setting it to 0 and restoring it, which is not atomic, so that belongs in one place. Tests should check that an existing file's mode is kept, that a new file gets 0666 less the umask, that no temporary file survives a failed write or rename, that the errno comes back, and that an overlong path fails without creating anything.